Restoring or recreating a path whose folders are missing gives those new folder records unreliable names, because each name is copied from a plain string buffer that is not a heap block. Each new folder should carry an exact, owned copy of its name that can be freed normally.

In EnsurePathFolders, each missing folder gets a zeroed FileRecord with the parent, the directory flag and a name. That name comes from DupRecordName, called with name.GetString() and kTagFolderName passed twice. The source here is a CString's internal buffer, not a guarded-heap block, and DupRecordName probably expects a heap block as its source, for instance to read its size or tag. That would explain the bad names. If AddFileRecord fails, the record's name is passed to FreeMem, so the name also has to be a real heap block.

I won't try to make DupRecordName handle foreign buffers. Instead I'll write a small helper next to ChildDirIds that takes the length from GetLength, allocates length plus one char16_t with kTagFolderName, and copies the characters. I don't write the terminator myself, so I need to check that AllocMem zero-fills. An empty name copies nothing and gives just a terminator. A test should create a path with several missing levels and check that each new folder's name matches exactly, including case. It should also make AddFileRecord fail and check that the name is freed without complaint.